The golden-data test for the text box only ever feeds content in through a paste or a drop of plain text and browser HTML. Text also arrives by typing, by a single key event carrying a composed string, by the context menu inserting a Unicode control character, by an input-method commit, and by undoing any of these. The test should cover those routes as well. Each one must keep the same text and must not open the watched picture, or we cannot trust that no route slips past the filtering.

Right now the test reads the "input" and "text" golden values and always builds a QMimeData. It sends that as a paste or as a drop onto the viewport. After that it grabs the box so it is laid out and drawn, compares the runs of toPlainText against "kept", and checks the OpenWatch was never opened. Typing, compose or macro keys, menu insertion and input methods each reach the document through their own path. Undo can put back content the filter already rejected. The current test exercises none of these.

I'll dispatch on the input name. "keys" uses QTest::keyClicks. "one key" sends one KeyPress with Qt::Key_X that carries the whole text, the way a compose key or keyboard macro delivers a string. "menu" calls insertPlainText, which is probably close to what the context menu's control-character entries do. "input method" sends a QInputMethodEvent with a commit string. Anything else falls through to the existing paste/drop branch, so the existing rows keep working. Undo should combine with any route, so I'll treat a ", then undo" suffix as a modifier rather than adding another column. I strip the suffix before dispatch and send Ctrl+Z after the input. The data rows in the table will need new entries for these routes, and each row pins down the resulting plain text and that the picture stays unopened.